Several one-line function bodies in the test helper source (TestBinaryDir, the TempFolder destructor, TempFolder::File) are written on a single line. That breaks from the multi-line brace style used elsewhere. Reformat them to the expanded style so the file reads consistently and passes the formatter, with no change in behavior.

Right now TestBinaryDir returns ParentFolder(ExecutablePath()), the TempFolder destructor calls RemoveTree(path_), and TempFolder::File returns JoinPath(path_, name). Each body sits on the same line as its signature. The TempFolder constructor and RemoveTree in this same file already put their bodies on separate lines, so these three short functions are the odd ones out. The likely cause is a formatter setting that allowed short functions on one line and now no longer does. Probably the project's format configuration changes alongside this, and that still needs a check.

I only expand the braces and keep every expression exactly as it is, so behavior cannot shift. I could put NOLINT or format-off markers around these functions instead, but that would keep the mismatch and clutter the file. The change is whitespace only, so the existing tests for the temp folder and binary directory helpers are enough. No new test is needed. A formatter check in CI would be what keeps the style from drifting again.